The workbook export from the main window and the one from the command line each assemble their export input on their own, and they have drifted apart. When a test has no stored header, the command line writes a blank header while the window still fills in the test name. Both should produce the same workbook.

Today frmMain::exportWorkbook builds its ExportInput from review_->repository().header(name). When no header is found it falls back to a TestHeader carrying CurrentTestName. It also wires viscosityNA to grid().markedNA and takes si from isSI(). The command-line exportWorkbook repeats this, but it uses review->header() and falls back to an empty TestHeader{}. The two paths already disagree, and any future field would have to be added twice.

I'll put one builder in the exports source that takes the TestReview and Module1, and have both callers use it. Its lambda captures the review by reference, so the review has to outlive the returned input. review_ does, and the command-line review probably does too, since it lives through write(). I still need to check that the command-line openTest sets CurrentTestName, because the name fallback depends on it. A test should pin down that a test with no stored header exports with its name in the header from both entry points.